When a channel is used temporarily, the first load should no longer write the channel file to mark articles lost. The state checker still accepts a load-written channel file as valid, so a regression that writes it again would pass unnoticed.

In the `use.temporary` branch, the candidate list currently gets an extra state: the first candidate with `kFileProps` committed, described as "the channel file stored by the load". When `marked` is set, it also gets a second extra state with `kMarks` on top. The comment explains why: the load may write the channel file to record lost articles. Once that write is gone, these candidates describe states that can no longer happen. Leaving them in makes the model accept a file write that should now be a failure. So I drop both candidates and their comment rather than keeping them behind a condition.

The final "every change stored" candidate is built from `out.candidates.back()`. It now chains from whatever was pushed last before this branch, not from the load-stored state. I need to check that this is still the right base in both the `loads` and non-`loads` paths. The `Report` outcome from `HasUnsavedData()` stays as it is. A test should assert that, under temporary use, a load leaves the channel file unwritten.